If the database contains a view whose underlying table has been dropped, unrelated statements stop working. For example, an UPDATE on an intact table fails. A broken view should only make queries against that view fail, and all other statements should still run.

Before translating a statement, knownNames() gathers every table, view and column name in a single query. That query joins sqlite_schema with pragma_table_info(m.name). When a view refers to a table that no longer exists, SQLite cannot work out that view's columns, so the whole query errors. Because of that, every statement that needs the name set fails, even "UPDATE tblWines ..." which has nothing to do with the view. I'll first read the object names on their own. Then I'll query pragma_table_info with the name bound as a parameter, once per object, and catch vb::Error for each one. The bad view's name is still recorded; it just adds no columns. I'm not keeping the join and filtering out failed rows, because SQLite aborts the joined statement and leaves nothing to filter.

The test builds the broken view directly through sqlite3_exec on m_connection.handle(), since the connection's own DDL path probably won't accept it. It then checks that the UPDATE affects exactly one row and that selecting from qryGone still throws Error.